When a view asks for its days and then for the entries reaching into them, each part looks at the datasets' change marks separately. If another workstation writes in between, the view can show half old and half new details. A view's days and its reaching entries should be read as one consistent read. A write made in the middle of that read should show with the next read.

Right now answerEntries builds a fresh TDetailsStore for each day it reads and calls EntriesInOrder. WantReachingEntries then reads the reaching entries on its own. Every batch read looks at the change marks again, so a view that spans several calls can mix states, and it also pays for one look per part instead of one in total. The store is getting a scoped TOneRead that shares the marks among batch reads while it lives, plus a read number that can be continued later. I'll remember that number in viewRead_ between the calls that belong to one view. In answerEntries I'll open a TOneRead on viewRead_ and reuse the same store for EntriesInOrder.

The read has to end at some point. It ends once WantReachingEntries has read the reaching entries, which resets viewRead_ to 0. It also ends if the event loop runs again before that, for example when a view never asks for reaching entries. For that case, continueViewRead queues a zero-delay singleShot on reports_ when it begins a new read. TOneRead's own nesting is restored on destruction. A test should check that, inside one TOneRead, another instance's edit stays hidden, and that the edit shows once the read is over.